Two problems with date fields. Typing a point or comma after a single digit of the day or month ("1.") does nothing today, so the user has to type "01" in full. And windows word their complaints about half-typed or impossible dates differently. Typing "1." should count as "01." and move on to the next part. The message for each kind of bad date should be the same everywhere.

Today `SleDateEntry::dispatch` ignores '.' and ',' completely, because they are neither digits nor date keys, so they fall into the early `{true, false}` return. I'll handle them only when nothing is selected (start == end). If the caret sits at position 1 or 4 and the character before it is a digit, I move that digit right one place, put '0' in front of it and advance the caret. The check assumes the work text has the mask's fixed length, so that `work[start]` exists. Then, if the caret is at 2 or 5 (a point position), I set the work text and put the caret just after the point. Anywhere else the key is still swallowed. The padding only happens when the caret ends up at 2 or 5, so a caret at position 7, say, changes nothing. Comma behaves the same as point because German keyboards give it on the numpad.

`isIncompleteDateText` keeps its own copy of the completeness test. I'll make it delegate to `dateEntryProblem` from core/datefunctions.h, and drop the local `isCompleteDateText`, which now lives in that header. One difference: the old code called `isCompleteDateText` on the untrimmed text, while the shared function trims first. A padded complete date should therefore now count as complete; that is worth checking. Tests should pin "1." to "01." with the caret at 3, "01.5," to "01.05." with the caret at 6, a point at position 0 doing nothing, and "31.02.2025" counting as incomplete.